The unit converter recognizes only the exact names and symbols in its unit tables. Everyday spellings like "nm", "µm", "GW", "m^2", "km per hr", "TiB", "month" or "UK gallon" fail, so users get nothing back. Conversions should accept the usual ways people write units. When a text could mean several units, the user should be shown those choices rather than a silent guess.

Today `findUnit` maps typed text to a table entry, trying symbols and then names. `pickUnit` takes that entry or falls back to the window's fields. Anything the tables do not list verbatim is lost. That includes prefixed metric units without their own row, written powers, rate phrases and month-as-a-fraction-of-year. I do not want a table row for every prefix and unit pair. Instead I add `matchUnit` beside `findUnit`. It returns the table unit plus a multiply and divide factor, so "nm" is a meter divided by 1e9. I keep the two factors separate rather than folding them into one double, so that divisions like 1/12 and 1e-9 stay as exact integers. When several units fit, such as "Mb" for megabit or megabyte, it returns no unit and lists the `choices`.

The callers must then scale. `convertIn` multiplies the incoming value by multiply/divide and applies the inverse on the way out. `pickUnit` returns nothing when only choices exist, rather than guessing. Tests should pin the everyday spellings to their unit and factor, including µ/μ/u, case-insensitive symbols that are unambiguous, and ambiguous texts that yield choices.